Form enrichment writes the weight a horse carried at its last start into the same Noms column that the weight calculation uses for its own figure. Each one overwrites the other. I want the last start's weight kept apart so both figures survive and both show in the runner list.

Right now FetchHorseForm's UPDATE on Noms sets LastWeight from the form row, along with LastJockey, HorseType and the rest. The weight calculation also treats LastWeight as its output: the race-core test seeds LastWeight = 44 on Mike next to the calculated expectations. So enrichment and the calculation clobber each other, and whichever runs last decides what the "L Wgt" column shows. The clean fix is to give the last start's weight its own column, LastStartWeight, and point this UPDATE at it. I leave LastWeight to the calculation. The alternative would be to reorder or guard the writes, but that still leaves a single cell with two meanings.

Several other things follow from this. The schema needs the new column, probably through a migration that the engineer still needs to check. The runner list needs a new column 32, "Last Wgt", which means loading N.LastStartWeight, raising col::Count, and right-aligning the column. The old column is relabelled "Calc Wgt". The e2e enrichment test should assert LastStartWeight and not LastWeight. The race-core test should show that a seeded LastStartWeight does not feed into the calculation.